Each GL widget render test (slider/check box, button, list box) carries its own copy of the same boilerplate. Each one writes solid-colour pictures into the rig's temp folder and loads them through the animation factory. For that, each pulls in WidgetTestRig.h and AnimationFactory.h and defines a near-identical Picture helper. The slider and button fixtures also write every picture up front in a constructor, far from where the sizes and colours matter. I'd like the widget GL rig to offer this in one place, so each test states a picture's name, size and colour where it uses it.

Today SliderRenderGL writes red.png, green.png and blue.png in its constructor. Its Picture(name) then calls CreateAnimationByPath with the rig's resources and the folder path. The check box test writes on.png and off.png by hand before using the same helper. ButtonRenderGL does the same with three 60 by 30 pictures. ListboxRenderGL already has a better form: Picture(name, width, height, argb) writes the file and returns the animation in one call. All three files include WidgetTestRig.h, probably only for SolidPicture, and include AnimationFactory.h only for this helper. The slider fixture also holds a folder reference that exists only to serve it.

I'll lift the list box form onto CWidgetGLRig as Picture(const std::string&, width, height, argb). It will write through the rig's own folder and load through its own resources. The header gains the Animation.h and <string> includes, and the source includes AnimationFactory.h. Each test then calls w.Picture with the size and colour beside the setter it feeds: the slider's 8x8 blue background, 160x20 green fill and 20x20 red thumb, the button's three 60x30 faces, the check box's 20x20 on and off looks. The constructors, the local helpers, the folder alias and the stray includes can go. I prefer this to a shared fixture base class: the rig is already the thing every test holds as w, and a plain member function keeps the fixtures independent. The progress bar test keeps AnimationFactory.h, probably because it still loads animations itself, but it can drop WidgetTestRig.h.

Ownership stays as before. The returned CAnimation belongs to the caller or passes to the widget through its setter, and I'll say so in the header comment. Writing the file at the point of use means a test writes a picture only when it asks for one. A repeated name simply rewrites the file, and I'll check nothing relies on the old constructor order. I'll also keep the file names the same so nothing else shifts.

While in the rig, I'll use the shared TestResourceHooks instead of building the no-loader hooks inline. Frame will go through gl.ObjectsFrame, which lets the RenderClipper include go. Other GL tests and the credits test will use the same helpers. No new test is needed: the existing pixel checks on slider fill, thumb, button states, check box fading and list box selection must still pass unchanged. That confirms the pictures keep the same sizes and colours as before.